Mapping-table rows whose values are junk, partial or out of range are accepted today: the bad text counts as zero or stops the parse without a word, and the run goes on with wrong parameters. Such a row should instead stop the run with an error naming the file, the line and the offending value.

The header declares ReadParams, which reads a row's n values from column 87 onward, and ReadRowValues. Judging by their comments, a missing or unparsable value is tolerated rather than reported. That suits optional columns, but some tables require every value, and each must be a finite whole number within a known range. I'd rather not change ReadParams and break the readers that depend on its leniency. So I'm adding a checked sibling with the same calling shape. It takes optional lo/hi arrays, and a null array means any finite value. It returns 0 once the Error line naming the file, the line and the value has gone out and the run has stopped. The message needs the line number, and the sediment reader pulls its rows itself, so I'm also exposing the line the table reader read last as a 1-based number.

Tests should check that a good row is read, and that a text value, a missing value, a non-finite value or an out-of-bounds value each give an Error that names the file and line, stop the run and return 0. They should also confirm that null bounds accept any finite number.